Results and statuses returned by fallible calls can be dropped without any complaint today. A forgotten check on a read or open goes unnoticed until it misbehaves at runtime. Dropping an unread Result, Status or Error should warn at build time, and since the project treats warnings as errors, that means the build fails. Separately, passing a failure up with a short context prefix takes three or four lines of check, wrap and unwrap at every call site in the decoders. That should become a single expression that yields the value, while keeping the original error as the cause.

Right now `Result<T>` and `Status` are plain aliases of `std::expected`. An alias cannot carry `[[nodiscard]]`, so nothing stops a caller from ignoring `in.Read(magic)` or `r.ReadAt(...)`. I'm making `Result` a thin class derived from `std::expected<T, Error>` and marked `[[nodiscard]]`, with `Status` as `Result<void>`. `Error` gets the same attribute. The class inherits the constructors, so `Fail`'s `std::unexpected`, `Ok()`'s `{}` and value returns keep working. It also gets a default constructor and copy/move constructors from a bare `std::expected`, so anything still producing the standard type converts without edits.

For the boilerplate, I'm adding `HV_TRYF` next to `HV_TRY` as the same statement expression. On failure it returns `Failf(format ": {}", args..., error)`, which gives "prefix: reason" and keeps the cause, just as the hand-written `Failf` calls do. On success it yields the value. The format has to be a string literal for the concatenation to work, and `__VA_OPT__` covers the case with no arguments, as in "location: read magic". With a `Status` the value is void, so using it as a bare statement is fine.

Once the attribute is on, every silently ignored call turns into a build error. Call sites across the project need a sweep, and I'm converting the decoder sites to `HV_TRYF` while I'm there. Tests should pin down the "prefix: reason" text both with and without format arguments. They should also check that the wrapped error still matches its sentinel through the cause, and that on success the macro yields the value.